While osdctl download is waiting for a slow serial line, stderr shows no progress. Nothing appears while a write is blocked, nor while the tool waits for the last bytes to leave the port after the send. The progress should keep updating until the line has really carried everything, so the user can see it is still working.

Today StderrReporter::download only prints when a progress event arrives. While a write is blocked on the line, no event comes, so no line is printed. It also returns before printing once the phase is Done. The follow loop after sendLogo keeps feeding Done progress with fresh waiting counts, but it prints nothing, so the tail of the transfer is silent too. My fix is to drop the Done early return so the follow loop's calls print. I also keep a copy of the last DownloadProgress and add refresh(held), which replays that copy with the port's current held bytes through download() itself. That way the line update, the 250 ms or 1000 ms throttle and the terminal/plain formatting all stay in one place, and no second printing path is needed. Because last_.phase equals phase_, a replay never triggers the phase-change handling.

refresh does nothing without a line_ and does nothing after Failed, so a failed send is not redrawn as progress. The caller drives it from a 250 ms QTimer around sendLogo and then polls with a sleep. Tests should pin down that lines keep coming during a blocked write and after Done until the line is complete, that output stays throttled, and that nothing is printed after Failed.